The sound upload code duplicates timing values and a firmware threshold that the other upload paths also carry. It defines its own pauses after locking the module and before sending the configuration, and it compares the firmware version against a bare 110. After every begin or end transfer command it checks a shared failure flag instead of asking the command itself whether it succeeded. I want the sound upload to share the pauses and firmware thresholds used by the configuration and firmware-update paths, and to react directly to each transfer command's result. Upload behaviour should stay the same.

Today the sound upload keeps its own file-local pause constants: 0.1 seconds after locking and 0.5 seconds before configuration. Its choice between the two protocols rests on `link.firmware_version >= 110`. In `upload_sound_frames` it calls `send_command_reopening` for transfer begin and transfer end, then reads `link.transfer_failed` to decide whether to go on. The configuration upload and the firmware update have the same 0.1-second pause, each defined locally, and the configuration upload compares against the same bare 110. The link's `send_command` and `send_command_reopening` return nothing, so the flag is the only way to see a failure.

The link is getting a shared set of pause values in `link/pauses.h` and named firmware thresholds in `core/firmware_versions.h`. At the same time `send_command` and `send_command_reopening` start returning bool. Because of that, this file should use `pauses::after_lock`, `pauses::before_configuration` and `firmware_versions::transfer_on_open_port`, and test the command results directly. I could keep the flag checks, since the reporting path still sets `transfer_failed`. Testing the returned value is more direct, though, and fits how `run_between_begin_and_end` and `cv_uebertragen_reopening` are changing.

The flag still matters where a step returns void. `upload_sound_blocks` and `upload_sound_frames` are void, so the click handler keeps testing `link.transfer_failed` after them. The comment saying a failed end command leaves the flag set must also stay true. That holds as long as `report_transfer_error` still sets the flag, which I should confirm in `module_link`. On a failed transfer end, the frames path must not show "done", because that would cover the status text the failure report has just written. Switching to the return value keeps that early return in place. I need to check that the shared pause values equal the old 0.1 and 0.5, and that `transfer_on_open_port` is 110, so behaviour does not change.

Tests should pin down three things. A failing transfer begin stops the upload before the busy state is entered. A failing transfer end in the frames path leaves the error status in place and does not call `finish_sound_data`. A firmware version at exactly the threshold takes the begin/end-on-open-port path, while one just below it takes the reopening path.